Switching views reopens tables, and every reopening reads the key of every row, however large the table. While the user only browses, nothing has changed, so that work is wasted. Reopening should be fast whenever no row has changed since the close. It must still show every change made in between, whether by this connection or by another process, and it must never reuse keys from another database.

Today LoadKeys in the data set prepares the key statement and steps through every row on each opening, and Discard throws keys_ away on close. To reuse keys safely I need a cheap test for "has anything changed since". sqlite3_total_changes64 covers writes made on this connection, and PRAGMA main.data_version moves when another connection commits. The pair makes a stamp that is cheap to compare. A schema-version check or hooks into BeforeRowsChange would probably miss commits from other processes, so I add CurrentChangeStamp and a cached dataVersion_ statement to TADOConnection.

When an open data set is discarded, it keeps its keys along with the statement and the stamp. Copied rows are the exception, because their table goes away. Reuse needs the same SQL, the same bindings and the same stamp. Close has to reset the cached statement and each data set's kept keys, and SetConnection must drop them too. Tests should cover no change, local appends and deletes, another connection's inserts and deletes, the table's own appends, and a different database.